The video writer keeps its own copy of the "write under a temporary name, rename on success, delete on failure" logic, while the soundtrack tool already uses the shared pending-file helper for the same job. Make the video output behave the same way through that shared path, so unwritable outputs and leftover partial files are handled in one place.

Today VideoFile derives a partialPath of path plus ".part", stats the target to reject a directory early, creates the partial file itself through createEmpty to tell an unwritable output apart from an encoder failure, points ffmpeg at it, renames it in close, and has a destructor that resets ffmpeg before removing the partial file. PendingFile already gives the soundtrack tool open, error, temporaryPath and commit, and an uncommitted one is removed, so I hold a PendingFile member instead. open() calls file.open() and copies file.error(), ffmpeg writes to file.temporaryPath(), and close() probably commits rather than renaming by hand. The explicit directory check goes; whether PendingFile's open reports a directory target before any frame is rendered still needs a look.

The subtle part is ordering. ffmpeg must be stopped before its file is removed, so I declare file before ffmpeg: members are destroyed in reverse, so the ChildProcess goes first and the custom destructor can go. Tests should pin that a failed or abandoned encode leaves no file under either name, that an unwritable or directory output fails in open, and that a finished encode appears only under the final name.